When an export is started with a program that cannot be run, the failure only arrives later through a signal, and `start` still reports success. The caller should learn right away that the export could not begin, with a clear "書き出しを開始できません" message, and nothing should be left running.

Today the constructor hooks `QProcess::errorOccurred` and, on `FailedToStart`, sets `error_` and emits `finished()` from inside that handler. `start` itself calls `process_.start(...)` and returns true unconditionally. So a caller that checks the return value treats the job as running, and the failure comes back asynchronously through the same `finished()` path as a normal end. That is awkward for the window, which probably has to tear down a job it just recorded as running. Whether a program can start is known right after fork and exec, so I call `waitForStarted(10000)` after `process_.start`. On failure I set `error_` from `process_.errorString()` and return false. The lambda connected to `errorOccurred` goes away; otherwise the failure would also trigger a `finished()` emission.

The caller's `StartExport` probably needs a look, so that a false return leaves `ExportRunning` null and puts `error_` into `ExportReport`. A test should point `ExportProgram` at a missing file. It should expect `StartExport` to return false, `ExportRunning` to stay null, and the report to begin with "書き出しを開始できません". The existing output file and the directory contents should stay as they were.